When a chart or search asks the ephemeris for a moment outside the span it covers, the out-of-range error quotes a raw Julian day number and names the quantity, nothing more. Users can't read a Julian day, and the message doesn't say which dates are covered. The error should give the offending moment as a calendar date and UT time, and state the dates the ephemeris of that quantity runs from and to. A non-finite moment should still yield a sensible message.

Today `EphemerisSeries::placeOf` scales the moment to interval units and throws `std::out_of_range` when `u` is not in [0, intervals). The text is built with `std::to_string(jd)`, which gives a six-decimal Julian day, and the quantity name from `QuantityName`. Ephemeris tables now back more of the program, like the Sun in sunrise and every chart in chartdump. So this error can reach people more readily, and a bare Julian day tells them nothing.

I'll add a small helper in the anonymous namespace that turns a Julian day into "YYYY-MM-DD HH:MM UT" on the Gregorian calendar. It uses the usual Meeus-style integer algorithm with the alpha correction, and takes minutes from the fractional day after the half-day shift. The range check itself stays the same. The message changes: it quotes the moment as a date, then the ephemeris's own span from `firstDay` to `LastDay()`, cut to the first 10 characters so only the dates show. Day-level precision is enough for the bounds. I'm writing this in place rather than reaching for a calendar routine elsewhere, because it only serves messages and adds no dependency.

Edge cases matter here. The `!(u >= 0 && u < intervals)` form catches NaN, so `jd` may be NaN or infinite, and calling the conversion on it would cast a non-finite double to int. I guard with `std::isfinite` and say "given" instead. The 48-byte buffer is ample even for odd years. A test should pin the message for a moment just past the end and one before the start: the calendar date, the quantity, and both span dates. It should also check that a NaN moment throws with "given" in the text.